When a collection sits on read-only media, the marked page can't be written into the collection's tmp folder. A copy written elsewhere must still behave as if it were in the collection: relative images and links should resolve there, and in-page anchors should work.

Today DocumentView::navigate takes only the system path of the file it loads. It stores that path in m_path, and the link guard resolves every clicked URL against m_path through resolvePageLink. A page copied into the user's own folder carries a base href that points back into the collection's tmp folder. That base makes images and relative links resolve correctly. It also means an anchor like "#x" resolves to the collection path, not to the file actually on screen. The guard then sees a Follow to a different URL and loads a file that doesn't exist.

I'll let navigate take an optional place path and store it in m_place. It defaults to the system path, so existing callers are unaffected. Link resolution should use m_place, because the page's links are written relative to that place. For a Follow, I'll map a URL that names the place back onto the file actually shown, keeping its fragment, so in-page jumps stay in-page. I compare with QDir::cleanPath on both sides. openLink resets m_place to the new path.

A test should pin down three things on a read-only collection. The shown path is the private page, its content has the base pointing into the collection's tmp, and nothing is written into the collection.